With Re-edit and Emptyonly on, an existing row is found by its unique identifier and then completed. Two things go wrong. A new value typed into another Unique field should still complete that row, but it does not. And if the record is cleared while a row is being completed and a new identifier is typed, the new entry should become its own row. The row found before must be left untouched, not overwritten.

Right now `checkUnique` replaces `m_foundrs` with a fresh RecordSet before every uniqueness query. When the query finds nothing, that empty set is what remains. The row being completed is saved through `m_foundrs`, so a Unique field whose new value matches nothing throws away the handle on that row. Also, after a clear or a retyped identifier, nothing marks the entry as a new row, so the old found row is the target of the save. My fix runs the query into a local set and moves it into `m_foundrs` only when it found something and Re-edit lets us load it. When nothing is found and we are not already on a new record, I switch `m_state.newrecord` on unless the row being completed is empty in that field. A small helper, `completedRowHasNoValue`, answers that. It returns false when there is no positioned row. If the field is empty in the found row, as NOTE is for A1, the new value just fills it and the completion goes on. I also update the member comment to say `m_foundrs` now keeps the last query that found rows.

In the test I make NOTE Unique, so "worn" checks that a fresh value still completes A1. Then I enter B1, re-find it by typing B1 again, press Ctrl+C and enter C1. B1 must stay as saved, with empty NOTE and N 0, and C1 must appear as a third row.